The program's entry point installs only the edition definition before starting, so the real program never gets a window system or its console, menus, dialogs and cursor layers. It should start the window backend, wire those layers in, run, and then shut the backend down cleanly.

Right now main sets DefineProgramProc_MacEnv to Define_Program and returns Main_Startup directly. Start-up now needs a running platform backend, because it waits for launch events and sets up the console shell. It also calls into environment and console procedures that the core cannot reach itself. Nothing fills those in, so the core would run with empty hooks. The application side has to install them. InitModule_AppEnvironment fills Environment_MacEnv and Console_Shell, and InitModule_Program belongs beside it.

I call Initialize_PBackend first. Then I set the define proc, initialise Program and AppEnvironment, keep Main_Startup's result, call Shutdown_PBackend, and return that result. Doing the wiring in main fits the existing note that the core cannot call up into the application. The ProgramRunTest fixture also starts the headless backend before initialising Program and AppEnvironment, and the start-up test starts and shuts the backend around Main_Startup. Those tests should show that start-up still returns zero, and that the Notebook console and menus exist with Quit as the last File item.